The card table's filter matches against raw card HTML, so entities such as &amp; or &auml;, markup and the style sheet get in the way, and filtering is slow. Deleting many cards from the table is also slow, because each row goes separately. Filtering should match the visible plain text in any case, and bulk deletion should stay fast.

Today the filter works on whatever text the model hands it, and for HTML cards that is the full document. A pattern like "Salz & Pf" therefore fails against "&amp;", and style sheet text can produce false matches. Working out the plain text per card on every keystroke would cost a lot, so I keep a mutable CardPlainText cache in the model. It is exposed through plainQuestion and plainAnswer, and firstLineOf takes the plain text as well, so the cell and the filter read from one source. The cache has to forget a card wherever the card is deleted, in removeCard and in the removal path, and it is cleared in resetModel. It stays filled across lesson switches. In FilterTableView I also want setFilterKeyColumn called only when the column really changes, because setting it filters all rows again with the old text.

removeCardRow currently signals one row at a time, and every signal makes the proxy and the header walk all rows. I am adding removeCardRows, which finds blocks of neighbouring rows from the back of the list so that earlier rows keep their numbers, and removes each block with a single signal. Above kMaxRemovedBlocks blocks it does one reset instead. Null pointers and cards from outside the lesson are skipped and do not mark the model modified. Tests should check the remaining order, the number of removal signals or the single reset, the modified flag and the proxy's rows. Other tests should check entity, case and style sheet behaviour of the filter.